A queued bulk video read can be cancelled at the same moment the simulated bus thread takes it off the queue. When that happens today, the bus thread completes the read itself while IoCancelIrp is still in progress and may still be reading the IRP, so the IRP can be finished or freed underneath the canceller. This race can corrupt memory in tests and tools that cancel reads. The read should still finish exactly once with STATUS_CANCELLED, but only after the cancel path has finished with it. It should also be logged and counted like any other cancelled read.

Right now, when ServeBulk or FailAll pops a read from bulk_ and IoSetCancelRoutine returns null, the cancel routine has already been claimed by IoCancelIrp. The bus thread pushes a STATUS_CANCELLED completion and bumps bulkReadsCancelled on the spot. CancelRead, when it runs, doesn't find the IRP in bulk_ and just returns, on the assumption that the bus handles it. The trouble is that IoCancelIrp still reads the IRP after it has taken the cancel routine, so completing it from the bus side can race with that. The only party that knows when the canceller is done is the cancel routine itself. So CancelRead has to be the one that completes.

I'll have the bus thread park such IRPs in a new cancelling_ vector under m_, instead of completing them. CancelRead first looks in bulk_. If the IRP isn't there, it looks in cancelling_ and returns only if it is in neither. In both cases it goes down the same path it already uses for queued reads: log a BulkRead entry with STATUS_CANCELLED, zero TransferBufferLength, and set USBD_STATUS_CANCELED. After that it either completes directly when busDone_ is set, or pushes the IRP to cancelled_ and pokes the bus. That also fixes a smaller gap: these raced reads were never logged from ServeBulk before. I'm using std::find for both lookups, so I need to include algorithm. The bus thread no longer bumps bulkReadsCancelled for these reads. CancelRead counts them only when busDone_ is set. The non-busDone_ path still needs a check that whatever drains cancelled_ counts them, so they aren't missed or counted twice.

A test should force the race, probably with a hook between the pop and IoSetCancelRoutine. It should check that the read completes exactly once with STATUS_CANCELLED, and not before the cancel routine returns. It should also check one log entry and one count, both during normal serving and during FailAll at shutdown.